Opening or saving a WebP picture cannot be stopped partway. If the user cancels while a large WebP is decoding, or while a picture is being saved as WebP, the application keeps working until the whole codec call finishes, and on a very large picture that can take seconds. Loading a WebP file and encoding a picture to WebP should both honour a stop request. They should give up promptly with a "stopped" outcome, not a codec error, and leave the caller's picture untouched. Other formats are gaining the same ability, so WebP should behave the same way.

Today `WebpLoad` goes through `Load` and `Decode` to `DecodeStill` or `DecodeFirstFrame`. `DecodeStill` already feeds libwebp's incremental decoder in slices of `kSliceBytes` (1 MiB), pushing finished rows into `TWebpRowSink` after each `WebPIUpdate`. `DecodeFirstFrame` decodes an animation's first frame in one `WebPDecode` call. `WebpEncode` calls `WebPEncode` once. None of these takes a cancel flag, so none has a point where a stop could be noticed.

For decoding, the slice loop is the natural place to check for a stop. I'll pull it out into a helper that takes the decoder, the data, the optional `std::atomic<bool>*` and a per-slice callback. Between slices it calls `ThrowIfStopped` from the shared Stoppable header. `DecodeStill` passes its row-sink work as the callback. `DecodeFirstFrame` switches from `WebPDecode` to the same incremental path with an empty callback, so it gets stop checks as well. At 1 MiB a slice is far too coarse to check between, so I'll cut `kSliceBytes` to 16 KiB. That is a few dozen rows of a photo, but a flat, highly compressible picture can still pack most of its rows into one slice. So checks between slices alone don't bound the delay. `WebpLoad` will therefore run the load through `RunStoppable`, which can leave the work to end on its own at its next slice. That job needs its own copy of the path and its own shared `TBitmap`, and the result is swapped into the caller's picture only once it finishes. A stop then leaves the caller's picture as it was.

For encoding, libwebp offers `progress_hook`, which it calls once per percent of progress; returning 0 aborts with `VP8_ENC_ERROR_USER_ABORT`. I'll point `user_data` at a pointer to the flag and translate that error into `EStopped` rather than the generic "cannot encode" failure. A percent of a huge encode can still take seconds, so the encode also goes through `RunStoppable`. Because the job may outlive the caller, it cannot borrow the caller's bitmap. When a cancel flag exists, I'll take an owned 24-bit copy via `Rgb24Copy`, which itself checks for a stop every so many rows. When there is no flag, a non-owning `shared_ptr` with a no-op deleter avoids the copy. The output bytes live in a `shared_ptr<vector>` for the same reason. The inner `Encode` moves into the anonymous namespace, and the public functions move below it.

Two alternatives don't work. A hook-only design leaves latency up to libwebp's percent granularity. Running the decode in the background without slice checks would leave an abandoned decode burning CPU until it finished.

Edge cases: a null cancel flag must behave exactly as before, which is why `Load` defaults `cancel` to nullptr. `WebpLoadBuffer` keeps no cancel parameter. Truncated and damaged data still have to map to their existing messages. The stop check runs before each slice, including the first. The AVIF and BMP paths are gaining the same plumbing, so public headers and callers of `WebpLoad` and `WebpEncode` need the new `cancel` parameter, and that still needs a look.

Tests should cover several things. A flag set before the call throws the stopped exception and leaves the destination picture unchanged, for load and for encode. A flag set mid-decode of a large WebP returns promptly. Animated first-frame decoding still produces the frame composited over white. Loads and encodes with a null flag give byte-identical results to the old behaviour. Truncated files still report "file is truncated".